When the launch helper runs the engine's main and then exits through std::exit, a leak checker reports the child's argument and environment arrays as leaked. These are raw heap arrays that nothing points to anymore, so the reports are noise that can hide real leaks. The helper should exit cleanly under leak checking, and behaviour for the launched program must not change.

Right now, after closing the unneeded descriptors, the helper allocates two plain arrays with new. One holds pointers into l.env and becomes environ. The other holds pointers into l.args and is passed as argv to l.main. Neither is freed, and std::exit runs after main returns. Once that happens, argv is only a local in a frame that never returns. environ has probably been repointed or cleared during main, so it may not lead back to its array either. A leak check at exit can then find no reachable pointer to either block and reports both as lost. The strings themselves are not reported because they live in the Launch request, and that stays reachable. The simple fix is to keep the pointer arrays there too, as two vectors of char* next to args and env, filled with data() pointers and ending in nullptr.

I could call delete[] before exiting, but std::exit never comes back, and main may still be using environ. Keeping the arrays reachable is the smaller and more accurate change. The argc given to l.main is still args.size(), which does not count the trailing null.

One point matters: the vectors must not reallocate after environ is set. Filling envp completely before taking data() covers this. A test should run a launch under a leak checker and expect no reports, and check that the child still sees its arguments and environment.